The kill test proves that a batch cut short at any moment is recovered, but nothing proves the same for undo. If the undo of a batch is killed partway through, a user could lose file contents or be left with hidden working files in their folders. I want a test that runs a real batch, then runs its undo and kills it at random moments. After recovery, every original content must still be in a visible file or in the trash, and no hidden batch files may remain. An undo left to finish must bring back every name exactly as it was before the batch.

The test class today has a single case, killedBatchesAreRecovered, with a data function that varies sameFolder and move. It kills a child process that runs a batch and then checks the folders with the BatchInvariant helpers. The child program can only run a batch, and it writes no undo record, so an undo has nothing to work from when run in a separate process. I am making the child push its JobResult into an UndoHistory stored in the journal folder. I am also giving it an "undo journal-folder" mode that loads that history, prints "ready", and calls undoBatch on the newest entry. The .kaenami-undo file is the program's own file, so the invariant's hidden-leftover rule has to let that name through.

For the new case, killedUndosAreRecovered, I reuse the data function of the batch test so both kinds of layout are covered. The seed and kill count come from KAENAMI_SEED and KAENAMI_KILLS as in the batch test, with 6 kills by default. Each round uses a fresh temporary root with src, dst (the same as src when sameFolder), program and data folders. XDG_DATA_HOME points at data so the trash is private and easy to inspect. The batch runs to completion and must exit with 0. Only the undo is the part being killed.

Round 0 measures the undo without a kill, starting the clock once the child prints "ready". The later rounds sleep a random time bounded by half of that duration plus one, then kill the child. A round counts as midway when the exit status is CrashExit. A tiny or quick undo could make every kill land too late, which is why the final check only asks for at least std::min(1, kills) midway kills. That matches the batch test and avoids hard timing limits on a shared machine.

After each round I call recoverAbandonedBatches on the program folder, the same recovery the application would run. It needs a PosixFileOperations, so the class gets a member and a small undoFiles() accessor. The invariant differs from the batch test. An undo may legitimately send contents to the trash, so I gather contents from visible (non-dot) files plus the Trash/files folder under data. Then I require that every file content from the before snapshot appears somewhere in that set.

Hidden leftovers are any names starting with ".kaenami-" except the undo history. I check the prefix ".kaenami-undo" rather than the exact name, so a temporary file used while saving the history does not trip the check. That may be looser than needed and is worth a look against how UndoHistory::save writes. Only in round 0 do I also demand that every entry of the before snapshot is back unchanged, because a killed undo is allowed to stop partway.

Failure messages carry the seed, the round, the list of problems and the recovery message, so a failing run can be replayed with KAENAMI_SEED. I remove the tree at the end of each round. A qInfo line reports the full undo time and how many kills landed. Small formatting tidies in the trash and undo tests come along without changing behaviour.